The base-info code windows (other codes, exam types, majors, courses and others) each carry their own hand-written copy of the same save-validation hook and the same delete sequence. That sequence refuses while edits are pending, asks for confirmation, deletes, reports the error, rereads keeping the row, and refreshes the buttons. These copies are starting to drift and are tedious to keep in step. I want the other-code window to use the shared behaviour the sibling windows are moving to. Its confirmation and error texts stay the same. So does its rule that deleting a league code removes the bs_LEAGUE row in the same transaction.

Today Tfmbs_OtherCode's constructor assigns adoMain->beforePost to a lambda that records gSaveRecNo, clears gErrShown, gCheckFailed and gCheckPassed, and runs checkRow(ds, ds.recNo()). On failure it shows ErrMsg, sets the failure flags and throws db::AbortPost. Otherwise it sets gCheckPassed. btnDeleteClick hand-rolls the delete. It runs refuseWhilePending, then Ask with "确认删除当前记录吗？". It reads Code and the trimmed edtTypeID. Inside inTransactionScope it deletes from bs_OtherCode and, when the type equals kLeague case-insensitively, also from bs_LEAGUE. Any std::exception is reported with the "删除时出错！原因：\n" prefix plus errorTextOf and the function returns; otherwise it runs rereadKeepingRow and btnSetBtns->click(). The same pattern appears almost verbatim in the exam-type, major and course windows.

Those sibling windows are moving to installRecordCheck and deleteCurrentRow, so this window should follow. installRecordCheck takes a callback of (DataSet&, row, inserting). Other-code's checkRow has no inserting parameter, so my lambda ignores the bool and forwards ds and row. The flag bookkeeping and the AbortPost throw move into the shared helper. I need to confirm it sets the globals the same way, because btnSaveClick and other callers probably read gCheckFailed and gErrShown.

For deletion, exam type uses the form of deleteCurrentRow that takes an SQL string and a key column. That form cannot express the two-table league case. So I use the overload that takes a callback receiving recNo and doing the work. Code is now read from that recNo instead of adoMain->recNo() directly. The type is still read from edtTypeID inside the callback, and the inTransactionScope block and its comment stay intact. I should check that the helper runs refuseWhilePending and Ask before calling the callback, and that it catches std::exception and shows the passed prefix. After success it should reread keeping the row and click btnSetBtns. The helper takes `this`, probably to reach btnSetBtns or to parent dialogs.

Edge cases. The open/empty guard stays in btnDeleteClick, so an empty or closed set still returns early. If the bs_LEAGUE delete throws, the transaction scope must still roll back the bs_OtherCode delete before the helper reports the error. A declined confirmation must not touch the database. There is also a lookup detail: if the helper's caption for Ask differs from "删除", that is a visible change worth verifying.

Tests should pin down a few behaviours. A failing checkRow on post shows the message, aborts the post and leaves gCheckFailed set. A passing one sets gCheckPassed. Deleting a league code removes both rows. Deleting a non-league code leaves bs_LEAGUE untouched. A forced failure in the second statement keeps the bs_OtherCode row and shows the prefixed error. Declining the prompt deletes nothing. After a successful delete the cursor stays near the old row.